The request and response Python classes each carry their own hand-written `deserialize` and `try_deserialize_header` static methods. The two pairs are almost identical and differ only in which native message type they parse. Any fix to frame parsing, truncated-header handling or the returned tuple has to be made twice, and the copies can drift apart. I want one shared implementation behind both classes. The Python-visible behaviour must not change: same names, same arguments, same docstrings, same return values and errors.

Today `deserialize` in the request file converts `data` to a `ByteSpan` and calls `RsQzRequest::deserialize`. On failure it raises the wire error. On success it emplaces a new instance with `std::nullopt`. `try_deserialize_header` calls `deserialize_header` instead. It returns None when the error kind is `WireError::Kind::Truncated` and raises any other error. On success it builds the tuple through `header_probe_result` from `header_length`, `payload_mode` and `declared_length`. The response file repeats the same code with `RsQzResponse` and carries a comment that the result is always the base class.

The only real difference between the two copies is the core message type. That type can be recovered from the class, via `decltype(Class::value(nullptr).core)`. So I will put templated versions in `qzpyobjects::message::members`, next to `stream_source` and `payload_now`, which both classes already use. The templates take `Class` and the signature reference, because `glue::Args<Sig>` depends on each class's own static-method signature. The signatures and docstrings stay where they are in each file. Only the function bodies move.

I considered a macro or a per-file wrapper, but either one would still leave two definitions to keep in sync. The shared members header needs to include `glue/args.hpp`. The "always the base class" comment moves with the code. It still holds for both: emplacing through `Class` builds the base type even when a Python subclass calls the method. I should probably check that `header_probe_result` can be reached from the members namespace, since it was used unqualified in both class files.

Tests should pin down, for both classes:
- a full-frame round trip through `serialize` and `deserialize`;
- None from `try_deserialize_header` on a truncated header;
- the exact tuple for a frame with no body, a frame with a sized body, and a body that runs to end of stream;
- that malformed data still raises;
- that a subclass still gets a base-class instance back.